When a hint popup opens, a screen reader says nothing. The popup is shown, but focus does not move to anything a reader would announce. The label holds rich-text markup, so even if it were spoken, the tags might be read aloud. The hint's words should be announced as plain text when it appears. Pressing Esc must still close it.

Right now HintPopup builds a local QLabel named lblHint. It gives the label rich text made by asParagraphs, word wrap and a fixed width, then showAt resizes, moves and shows the frame. Nothing in the popup takes focus, so a screen reader has no focus change to react to and stays silent. The label's text is markup, so its default accessible name probably carries tags. My plan has three parts. I keep the label as a member so showAt can reach it. I give the label a strong focus policy and focus it with PopupFocusReason after show(). I set its accessible name to the raw paragraphs joined with spaces, so the reader hears words rather than markup, and I name the frame "Hint". Focusing the frame itself would be simpler, but a reader would then announce only the frame's name and not the text. The header needs a forward declaration of QLabel and the member.

Esc handling is my main worry. keyPressEvent lives on HintPopup, and the key now goes to the focused label first. A QLabel probably ignores Esc, which lets it reach the parent, but the test must prove this. The test opens hint 10300 and waits until focusWidget is lblHint. It checks that the accessible Name contains "Only the percentage" and no '<'. It then sends Esc to the label and waits for the popup to be deleted.